In the sweep frame's active list, a link that points to the top sentinel has an undefined cached `upY`. The all-horizontal locate loop therefore needs an extra check on each step to avoid reading past the top. Links to the top should instead hold the largest possible y. That way the comparison alone stops the walk, and the test should enforce this invariant.

Today, in the all-horizontal path of `SweepFrame::Locate`, each level loops while `cur->link[k].up != &top_ && y > cur->link[k].upY`. The sentinel check is needed because the `upY` on a link into `top_` means nothing. If every link that reaches the top holds INT32_MAX, then `y > upY` can never be true there, since no int32 y exceeds it. The walk then stops at the last real node without the pointer test. Guarding with a sentinel value is cheaper and simpler than keeping the pointer comparison. The catch is that every place that splices, inserts, removes or initialises links next to the top must keep writing INT32_MAX. I still need to check the insert/remove code and the frame constructor for that.

The test's invariant loop currently checks only links that end at a real node, and only from the node above. I'll change it to walk each level from `Bottom()` forward. At every step it asserts that `upY` equals the next node's `y`. At the last node before the top it asserts `upY == INT32_MAX`. This covers an empty level too, where the bottom links directly to the top. The test needs `<climits>`.